Numbering tracks in an ID3v1 trailer treats a comment as too long whenever any of bytes 29 and 30 are set, even when they hold only spaces or NULs. An empty comment or exactly 28 bytes of text with trailing padding should simply take the track number, with no cut or warning.

An ID3v1.1 track number needs byte 29 of the comment to be zero and byte 30 to hold the number, so only 28 bytes of comment text fit. The length check probably looks at the raw 30-byte field, or trims only one kind of filler. As a result, an all-NUL comment, or 28 bytes of text followed by a space and a NUL, is counted as overflowing. With the default policy (the empty mode string) such files probably get refused or flagged, and with "cut" a pointless "comment cut" message appears. The fix is to strip trailing spaces and NULs before measuring. I prefer that to loosening the 28-byte limit, because real text past byte 28 must still go through the existing cut path, including the "cut never halves a character" rule.

The tests should pin two cases under codepage 1252 with no mode. A comment of 30 NULs becomes 29 NULs followed by '\1'. longComment.left(28) plus a space and a NUL becomes besideTrack of those 28 bytes with track 1. Both should report "will change" and give no message.